An upload window tracks its progress through several independent yes/no flags: ended, failed, accepted and served. Nothing stops these from contradicting each other, and none of their changes reach the debug console. When an upload stalls or ends oddly, there is no trace of the path it took. I want every change in an upload's life to print one console line, in order, naming the file, the recipient, the old stage and the new stage. The stages are preparing, offered, accepted, serving and ended. Once an upload has ended, it must stay ended.

Right now TUploadFRM keeps four booleans. Ended sets m_ended. The failure paths in PrepareUpload and signatureReady set m_failed just before calling Ended. FileAccepted sets m_accepted, and ServingStarted sets both m_served and m_accepted. The guards read these flags in pairs. checkStall bails out on !m_accepted || m_ended. ImConnectionLost bails out on m_ended || m_accepted. FileAccepted ignores the call when Cancelled or m_served is set. Nothing logs any of this, and nothing prevents a late ServingStarted from setting m_served on a window that has already ended. The flags really describe one life that moves forward in stages, so I'll model it that way.

I'll make it a single UploadState with the values Preparing, Offered, Accepted, Serving and Ended. All changes go through one setState. It returns early when the state doesn't change, so repeated calls print nothing. Otherwise, when m_registry is present, it calls debugLog with a line in the form "*** Upload of <FileName> to <User>: <old> -> <new>". A small UploadStateName function gives the lowercase names. This matches the style that the peer-link and voice state lines are getting, so a single console trace reads as one story. I prefer this to adding log calls beside each flag assignment. That approach would keep the contradictory combinations possible, and every new assignment site would need its own log call.

The mapping is straightforward. signatureReady moves to Offered after SendSendFile. FileAccepted moves to Accepted. ServingStarted moves to Serving. Ended moves to Ended. I'll read the old combinations through small helpers: ended(), and probably a moving() that is true in Accepted or Serving. That keeps checkStall and ImConnectionLost behaving as before. ServingStarted used to set m_accepted as well, so Serving has to count as moving for ImConnectionLost to stay quiet once the file is being served. The m_failed assignments go away, because the failing paths already call Ended with their message. I still need to check the header and any other readers of m_failed, m_ended, m_accepted and m_served, and replace or drop them. I also need to add the m_state member with Preparing as its initial value, and a public state() accessor.

The edge cases come from ordering. The receiver can fetch the file before the server reports that it was accepted. FileAccepted must therefore ignore the report in Serving, which it did before through m_served. It should now also ignore it in Ended, so a late acceptance cannot move a finished window back to Accepted. In the same way, ServingStarted only moves to Serving if the window hasn't ended, though it still resets the progress bar and the movement time as it does today. OSocketDisconnect keeps its branch for a window that ended earlier, for example when it stopped for lack of progress, by checking ended().

Because setState only logs when m_registry is set, a window without a registry still works silently, as the existing code already allows.

A test should drive a full served upload through a raw peer. That means a file offer, a GetFile with the right key, the offset, and a disconnect, ending at "Transfer completed". It should then check that the console holds, in order, preparing -> offered, offered -> serving and serving -> ended, interleaved with the peer-link lines, and that state() is Ended at the end. An offered upload served without a separate acceptance should skip Accepted entirely, and the trace should show that.